EEPROM writes from the I2C register window and the counter-adjustment and calibration tools go straight to the board. They are not checked or reported the same way. Every write that changes a board's persistent memory should go through one guarded, logged path. Register, PLL and port writes stay as they are.

Today the I2C window sends any write for the selected device straight to QlWriteEepromExDsa. The counter-adjustment tool writes its blocks itself through WriteCntAdjWord or QlWriteEepromForCntAdj. The calibration page calls QlWriteEeprom directly. A guarded writer can only cover the I2C window if that window can tell which device numbers address the EEPROM and which address registers, the PLL or port controls. That mapping is already implied by the cntadj code: device 1 on either side for a data-acquisition board, and devices 0 (main) and 3 (sub) for a dynamic-signal board. I'll put it in one constexpr predicate, IsEepromDevice, next to the register map, so the rule isn't copied again.

The I2C dialog then gets a callback from the main window, and for memory devices it passes the value on as a 16-bit word. The cntadj writers lose their write paths and only produce the display lines. The calibration page writes through the guarded writer. A test should check the predicate for each device number under both programs, including device 1 on a DSA board and device 0 on a DAQ board, which must both be false.